The quick bench always times every keystroke case in its list. When I am chasing one slow search, such as typing "6792", I have to wait for the whole list and then dig that case out of the output. I want a way to time just the cases that type a given text.

Right now main() walks the whole fixed table of Case entries. For each one it times every prefix of c.text for the given number of rounds and prints one line per keystroke. The ordering code is being reworked so that runs of one shared name sort by the keys of the next term, and I want to rerun a single search like 6792 quickly and often. Adding a command-line argument would crowd the DIR and ROUNDS positions, and bench/run.sh probably passes those as they are. An environment variable leaves the invocation unchanged.

So I read QUICK_BENCH_TEXT once, before the loop. Any case whose text is not exactly equal to it gets skipped. When the variable is unset or empty, every case still runs, so the default output stays the same. The match is exact, not a prefix match, which means several cases that share one text all run. A text that matches nothing produces no case lines. I document the variable in the usage comment at the top of the file.